When the engine is torn down while its worker is stuck inside a sound-layer call, the worker is detached and left running. If that call ever returns, the worker goes on and touches the destroyed engine. The worker should instead stop for good as soon as it comes back from any sound-layer call, so that a given-up worker can never resume on freed state.

Today the engine hands out `zem::SoundSystem&` through `Sound()`, and the worker and each file call straight into it. The private `WorkerEnd` struct holds a mutex plus `finished` and `abandoned` flags. A given-up worker only checks these in its closing steps. If it was stuck inside some other sound call, such as `StreamOpen` or `DspFree`, it returns into a destroyed engine.

Checking `abandoned` after every call site by hand would mean edits at dozens of places, and new call sites could easily miss it. Instead, I make `Sound()` return a small `SoundCall` wrapper. Every call then goes through its `operator->`, which can run a check once the sound-layer call returns. The worker's end moves out into a shared `EngineWorkerEnd` so the wrapper can reach it. It holds a thread-local `current` pointer. `StayIfAbandoned` waits forever on `never` when `abandoned` is set. The private `WorkerEnd` becomes an alias, so the rest of this code keeps its name.

`_FMODFile::Sound()` and every call site change from `.` to `->`. Cached references like `sound` in `InitOnWorker` and `StartAt` have to go, because a cached reference would skip the check. Threads with no `current` set must pass through untouched. The destructor comment gets updated too. A test should pin that a worker which is abandoned mid-call blocks after the call instead of touching the engine.